The test that drives the native GTK file chooser through a save with a replace question fails on displays that have no window manager, such as a bare virtual X server on CI. There, the chooser and its "replace?" dialog appear but never receive the keyboard, so the test waits for them to become active, never types anything, and eventually reports that the chooser did not take the path. The test should still work on such a display, giving these windows the keyboard itself. When it gives up, its failure message should say whether the question was on screen.

The helper ticks on a timer and walks through steps. In WaitForChooser it does nothing until the chooser's GTK window reports itself active, and only then sends Ctrl+L. Once the path is typed, it looks for the toolkit's message dialog with IsQuestionActive, which returns true only for a message dialog that is both a toplevel and active. Otherwise it re-presses Enter when the chooser is active, holds the typed path, and a retry is due. All of this relies on something handing focus to a newly mapped window. With no window manager, nothing does. The chooser sits mapped but inactive, so the first step never advances. The same happens to the question, and Alt+R would go nowhere anyway.

My fix is to tell "on screen" apart from "has the keyboard". I'll load gtk_widget_get_mapped and gtk_window_present next to the other symbols, add them to IsLoaded so a partial load still counts as not loaded, and expose IsMapped and Present. IsQuestionActive becomes ShownQuestion. It returns the first mapped message dialog in the toplevel list, or null, and stops walking once it finds one. The list still gets freed. Returning the pointer lets the caller check that window's activity and present it. A yes/no answer would make me search the list a second time.

Once the dialog appears, the tick does one of two things. If the window is mapped but not active, it presents it. If it is active, it types as before. That covers WaitForChooser and the question branch. In GiveUp, I present the question before sending Escape, so the cancel key lands in the dialog.

Presenting the window over and over on every tick could fight GTK while it is still mapping. So GiveKeyboard shares the retry throttle with key presses. It acts only when IsRetryDue and stamps the time. Since the stamp now covers more than keys, I'll rename m_lastKeyAt to m_lastActionAt. It currently starts at 0 on the stopwatch. That would make the first present wait a full kRetryMs, so I'll start it at -kRetryMs to make the first action due at once. Sharing the stamp also means a present pushes back the next Enter retry, which is what I want.

The flag m_askedToReplace used to mean "I pressed Alt+R". I'll now set it as soon as the question is shown, because the dialog appearing is the fact worth recording. Other code that reads it probably means "the replace question came up", but I still need to check that. A new m_answeredQuestion holds the old meaning. The first answer goes out as soon as the question is active, and later answers wait for a retry. One edge case is that GiveKeyboard is throttled in GiveUp as well. Escape can be sent before a present has worked, but the tick repeats, so a later Escape arrives after the dialog has the keyboard. The failure message should say "question shown" and print whether ShownQuestion is non-null, because "active" would be misleading now.

To check this, I'd run the existing save-over-an-existing-file test on a display with no window manager. It should type the path, meet the question, answer it and finish, where before it failed in WaitForChooser. Under a normal window manager it should behave as before. The windows are already active there, so no present fires and the key timing is unchanged except for the earlier first retry window.